Files such as the INI settings, the terminal identity file and the add-on libraries are each located in their own way, with ad hoc case-insensitive folder lookups. All file names should resolve through the project's shared path handling instead, so that case and folder rules are the same everywhere.

Right now IniFile::load takes a std::filesystem::path and reads it with an ifstream into a stringstream. Its callers build those paths themselves: they take current_path or a boot folder and call find_nocase from shell/nocase_path.h. load_addon, printer_folder, read_identity and the companion-library checks all repeat that pattern. I want IniFile::load to take a std::string_view name and read it with xb::read_whole_file. That way the header no longer needs <filesystem>, and it fits the other code that now passes names to xb::find_file. I could keep the filesystem::path overload, but then callers would keep converting back and forth, so a plain string is simpler.

The behaviour should stay the same: a file that cannot be read still gives nullopt, and the parse step is unchanged. Every caller of IniFile::load needs to be checked so it passes a string. read_identity already passes what xb::find_file returns, and probably only needs a conversion if that result is not string-like. A test should show three things. An existing INI loads and its values come back through get. A missing file gives nullopt. A name whose case differs is found through the path layer.